The resource editing code that swaps a module's icon and rewrites its version strings carries its own private helpers for reading and writing 16- and 32-bit little-endian fields. Several other parts of the project do the same thing, each slightly differently: byte shifts in some places, raw host-order memcpy in others. The field layout is little-endian no matter the host, so every reader and writer should use one shared, explicitly little-endian definition. The result should be no change in behaviour on current targets, with no duplicated helpers left for future fixes to miss.

This file defines get16 and get32 to read fields from .ico data, icon-group resources and VS_VERSIONINFO nodes. It also defines set16 and set32 to patch a node's length and the fixed version words in place. All four assemble or split bytes by hand in little-endian order. The PE resource code, the security-descriptor validation, the x86 call filter, the ELF size probe and the PPM model memory each have their own copies, some under different names. The PPM ones, ld16, ld32, st16 and st32, go through memcpy, so they follow host order rather than the little-endian order the data uses. Six implementations of the same four operations is the real problem. A fix or an audit has to find every copy, and the memcpy ones quietly depend on the host.

I want one header with load_le16, load_le32, load_le64, store_le16 and store_le32 taking raw byte pointers, and every caller pointed at it. In this file the private get/set helpers go away entirely. add16 and pad4 stay, because they append to a growing vector rather than overwrite a fixed field, and the shared header is about fixed-width access at a pointer.

I could leave thin wrappers here with the old names, as the PE file does with get16/put16 taking a vector and offset. In the PE file those wrappers have many call sites with a vector-plus-offset shape, so keeping them as one-line forwards is cheaper. Here the call sites already pass pointers like &ico[4] or e + 8, so calling the shared functions directly is cleaner.

The set calls need care. set16 took a uint32_t and wrote only the low 16 bits. store_le16 takes a uint16_t, so write_node passes uint16_t(out.size() - start). The truncation is the same as before: a node over 65535 bytes was already cut to its low half. set32(root.value, 8, ...) becomes store_le32(&root.value[8], ...). The existing root.value.size() >= 52 guard still covers offsets 8 through 23. &out[start] indexes exactly the bytes set16 indexed, so no new bounds question arises.

In the other files, the ELF le(p, n) helper becomes word_at, choosing load_le64 or load_le32 by class, with load_le16 for the counts. There I widen one operand to uint64_t before multiplying shnum by shentsize, so the product does not stay in int. The security-descriptor and call-filter code switch directly. Separately, a test's input generator has two rng() draws inside each of two expressions whose order is unspecified, which can make the "random" data depend on the compiler. I split them into separate statements so the data comes out the same everywhere.

Tests should pin down the shared helpers with values whose top byte is 0x80 or higher. That catches any sign-extension slip in 32-bit assembly and makes sure load_le64 does not truncate. They should also cover a round trip of store then load, and a byte-order check against a fixed little-endian array. At the module level, replacing an icon and setting FileVersion/ProductVersion on a sample module should give byte-identical output to what the code produces now. The PPM and x86 filter round trips should keep matching their existing expected outputs.